Writing a frame list for a long video keeps the whole block index in memory until the end, so memory use grows with the length of the video. At high quality every frame adds thousands of values, so long inputs can exhaust memory. The index should be produced with memory that stays flat however long the video is. The list must read back exactly as before, and no stray working files may be left beside the list and its pictures. The frame scaler is also being made faster, and it must keep matching the averaged scaling pixel for pixel.

Today `BlockIndexCoder::encode` takes the whole span of values at once. It scans them for the maximum, counts each value, builds the tree and writes through a local bit writer. That forces the list writer to gather every index value in memory before it codes anything. At quality 100 every block counts as changed: 2 × 4800 integers per frame for 640×480, plus a count per patch. The cost is linear in frame count and nothing bounds it.

The coder's tree needs every count before the first value is coded. So the values cannot simply be streamed out as they arrive. I count each value as it is pushed and keep the values themselves as 16-bit entries. Past a small held buffer I spill them to an unlinked file beside the list, so nothing survives on disk. When the list is finished I start an encoder from the counts, feed the spilled values back in order, and take the coded bytes away as they fill. I could instead code chunks separately, but that would change the stream format. I could also decode the source twice, but that doubles the work. Splitting `encode` into a start from counts, a per-value put and a take keeps the output byte-identical to coding everything at once.

The tricky part is `take(false)`. A partially filled byte must stay with the encoder so the next bits land in it. Only `take(true)` hands over the padded final byte. `start` must refuse when nothing is counted, when the total reaches 2^31, or when the count vector is longer than `kLimit`. The header writes the total in 31 bits and the maximum in 16. `encode` itself should probably become a thin wrapper over this path so the two cannot drift apart.

For tests, I code the same random values with spreads of 1, 3, 300 and 65536, capped at 65535. I take pieces at random points and check that the concatenation equals `encode` and decodes back. I also check that an all-zero count vector is refused. For the writer, I build 32 frames of 640×480 at quality 100 so the index is long enough to spill. Afterwards the output directory must hold only `v0.txt` and `.jpg` files. Decoding the `C` section must give 4801 + 31 × 9600 + the number of patches, and there must be at least two patches. Frames 0, 1, 17 and 31 must read back with a mean absolute error under 6.

The scaler work brings its own risk. Cells whose pixels are all opaque take fast sums, while cells containing any transparent or half-transparent pixel fall back to the slow path. The existing test used random alpha on about one pixel in seven. That mixes both paths too evenly to show whether each one is correct on its own.

So I rerun every shape with holes at rates 0, 1 in 7 and 1 in 500. Each hole clears alpha fully or halves it. I add shapes that stress cell boundaries: 2:1 exact reductions, single-row outputs, odd widths like 721→720 and 1282→641, and 1920×1080 to 320×240. The output must still equal `scaleAveraged`. Cells too large for the fast sums should make `scale` return false so the caller falls back. A 1920×1080 to 40×30 case should pin that down.